The Qt front end has no way to react when a file descriptor becomes readable, for example a cancel signal or a device channel, while its event loop runs. It also cannot bring the program's windows back to the front when the program is asked to. The toolkit needs both capabilities so the logic layer can cancel waits and surface the window. Under the automated-test log, a test should be able to see that the innermost dialog actually ended up active and not minimised.

Today the Qt toolkit runs modal dialogs, keeps a stack of them in running_, shows message boxes, loads translations, and writes test-log lines such as "dialog:" and "message:" when testLog_ is set. The logic-side interface now asks for three more things: WatchReadable, StopWatching and BringToFront. The Qt class has to override all three. Polling descriptors from a timer would add latency and busy work. QSocketNotifier is Qt's native way to fold a descriptor into the event loop. I keep one notifier per descriptor in a map owned by the toolkit, so erasing the entry stops the watch. Watching the same descriptor again simply replaces the old notifier.

For BringToFront I walk running_ from the main window inwards. Each window gets restored if it is minimised and then raised, so the innermost dialog ends on top. That dialog alone gets activateWindow. If nothing is running, the call does nothing.

Activation is asynchronous on real window systems, so a test cannot check it right after the call. When the test log is on, a QTimer parented to the innermost dialog checks every 10 ms. Once that dialog is active and not minimised, it writes "front: <template id>". It gives up after 100 looks and deletes itself either way. Parenting the timer to the dialog means it dies if the dialog closes first. The header's comment on the test hook should describe the new line. Tests should pin down that a watched descriptor fires its callback and stops after StopWatching, and that the "front:" line appears once.